The panel test harness exposes the control event entry points (click, mouse down and mouse up on controls like "Command6"), plus the window state and the ended flag, through a member called `form`. The harness also has a separate `window` for warnings, so `form` reads as if tests drive the window itself, when they really call the event handlers that act on the serial port and timers. I want the tests to name that layer for what it is, consistently across all test files, with no change to any timing or frame behaviour they check.

Today every test goes through `panel.form` to fire control events and read state. The arrow timing tests, the select timing test and the arrow failure test all call `form.mouseDown`, `form.mouseUp`, `form.click` and `form.state()`. The harness keeps `panel.window` for warning boxes and the `whileWarningOpen` hook, so "form" blurs two things: the window the user sees and the handler logic behind it. The tests only ever use the handler logic: they press a control, then check the interval and enabled flag on `repeatTimer`, `replyTimeout` and `monitorClearing`, the frames and writes on `port`, and fields like `repeatCode` and `adjustMode`.

I'll probably rename the harness member so tests say `panel.handlers`, and change every call site in one go. That covers the `click` helper in this file, the `FailureTest` fixture's cached `state` reference, `ended()`, and the hold, release, one-shot and selector suites. I'm not keeping a `form` alias alongside it, because two names for one object would leave later tests using either. In the lost-device test, the open check moves from `panel.port.isOpen()` to `panel.serial.isOpen()`. So the harness probably now has a serial object separate from the fake port, and I need to check how the harness wires the two together. `port` stays in use for `failWrites`, `loseDevice`, `frames` and `openPort`.

Only the access path should change. Every expected value should stay as it is: 500/200/245 in the select timing test, 50/75 and `repeatCode` 3 in the failure test, and the write counts in the hold tests. Those assertions are what show the rename is purely mechanical. A build that still mentions `form` anywhere should fail to compile, which catches any call site I miss.